When the device runs with a language other than English, such as German, its region stays US unless it is set by hand, so the content's texts for that language's locale do not show. The region should follow the language when none is given. Also needed: a time limit on fetching a local back end's voting authority before launch.

Today DeviceOptions.region defaults to "US" no matter what language is passed, so a German device reports de with region US. I want the region field to default to empty, meaning "derive it". Deriving it belongs in one free function next to parseOptions, regionOf, rather than inside parsing. That way the explicit choice stays visible as an empty field, and every caller asks the same place. The order is: an explicit --region wins. Otherwise I take the last region-code part of a tagged language, so "de-CH" gives CH and "zh_Hant_TW" gives TW, skipping script parts like Hant. Otherwise a bundled language maps to its home: de to DE, sv to SE, nl to NL. Anything else, such as fr, falls back to US.

The usage text has to describe the new default. A table test should pin down the empty case, each bundled language, fr, the tagged forms, and an explicit region overriding the language. Separately, I am adding votingAuthorityTimeLimit, 10 seconds by default, for how long a back end on this machine may take to deliver its voting authority before launch. The runner's bounded fetch probably reads this option.